Today the adapter's pseudo-terminal keeps one fixed default link path, /tmp/brisklet-adapter, which every user on the machine shares. Another user can take that name over or point it somewhere else. The default should be per user, so that each person's adapter gets its own stable name.

Right now DefaultAdapterLinkPath is a constexpr C string. ParseAdapterOptions adds it to the --help description and passes it through QString::fromLatin1 for the link-path option's default text. AdapterOptions also uses it as the initial linkPath. I'm turning it into a function that returns std::string. It picks $XDG_RUNTIME_DIR/brisklet-adapter when that folder is set, absolute and private to this user, and /tmp/brisklet-adapter-<uid> otherwise. The answer depends on the environment and on the uid, so it can't stay a compile-time constant.

In this file, both uses have to call the function. The description concatenation still works, because a std::string is appended to a std::string. The QString conversion switches to fromStdString. An XDG path can contain non-Latin-1 bytes, so fromLatin1 would no longer be right.

The header's default member initializer and the option tests also need to call the function. Tests should check that both the parsed default and the refusal cases leave linkPath equal to DefaultAdapterLinkPath().